The per-pixel loop that builds the SIFT descriptor histogram costs more than it should. Every sample goes through a general floating remainder for its gradient direction, library floors for its three bin coordinates, and a double-precision fmod to wrap its orientation bin, though almost all values are small and close to range. This loop runs for every pixel of every keypoint window behind SIFT.desc, so it dominates the descriptor's run time. It should get cheaper while giving the same histograms bit for bit as NumPy does, including its edge cases: tiny negative directions, negative zero and non-finite gradients.

Today `accumulate_histogram` turns each gradient into a direction with `floor_remainder(atan2(...) * kRadiansToDegrees, 360.0f)`. That helper reproduces Python's `%` for any dividend and divisor: it calls `std::fmod`, fixes the sign against the divisor, and turns a zero result into a zero with the divisor's sign. Then `std::floor` is called on `bin_r`, `bin_c` and `bin_o`. The orientation base is reduced with `std::fmod` in double, a correction for negatives, and a clamp to `n_bin - 1`. All of that runs once per sample, and none of it needs to be so general for the values that actually arrive here.

The direction comes from atan2, so it lies within half a turn of zero. Dividing by 360 is wasted work. A negative direction only needs 360 added, and a non-negative one stays as it is. I keep Python's semantics exactly. A tiny negative direction plus 360 rounds to 360 in float, which matches NumPy's `%` giving the divisor itself. Adding `0.0f` on the non-negative side turns -0 into +0, as the old zero branch did with a positive divisor. A NaN fails `< 0` and stays NaN, the same as before.

For the floors, I truncate through `int32_t` when |x| < 8388608 and subtract one when the truncation lands above x. At or beyond that magnitude every float is already an integer, and NaN fails the comparison, so both fall back to `std::floor`. One subtle difference is that -0 now floors to +0 instead of -0. The fraction `bin_r - floor_r` can then be -0 instead of +0, and its complement is still 1. I should confirm this cannot change any accumulated value. A -0 share added to a histogram cell leaves the cell as it was. For the orientation, `wrap_bin` treats -0 as non-negative and yields 0.

For the orientation base, `floor_o` is an integral float that almost always lies within one turn of the valid range. I handle [0, n_bin), [-n_bin, 0) and [n_bin, 2·n_bin) with a single add or subtract in double, which is exact for these integers. Everything else keeps the old fmod, fix-up and clamp. At exactly -n_bin the old code got -0 from fmod and produced 0, and the new path gives -n_bin + n_bin = 0, so they agree. The non-finite guard on `bin_o` and the bin-0 filing stay as they are. This probably assumes `n_bin` is positive, which I should check at the caller.

Tests should compare these descriptors against the NumPy reference bit for bit. The cases to cover are: gradients whose direction is a tiny negative angle, so it becomes 360; exactly -0 directions; sample positions where `bin_r`/`bin_c` are negative fractions, exact integers, or -0; orientation bases at -n_bin, just below zero, at n_bin and beyond 2·n_bin; very large bin coordinates past the truncation bound; and NaN or infinite gradients. `desc_body` now calls into this code instead of raising NotImplementedError, so those end-to-end tests go through `SIFT.desc`.